The camera test checks a different handful of fields at each point in its key sequence, so most of the camera state goes unchecked at most steps. Heading is not checked after F1 or a resize. The redisplay count stops being checked halfway through. The zero-height resize only checks the Z values. A regression that moves eyeX, centerX or heading in one of those gaps would still pass. I want the same turn, walk, other-key and resize behaviour checked in full after every step. I also want the whole run to confirm how many redraws were requested and that no sound played.

Today `TurnAndWalkKeepTheLookAtPointOneUnitAhead` resets the player and calls `reshape(500, 500)`. It then presses right twice, up, down, left three times, moves the eye by hand, presses F1, resizes to 800×400, presses up, and resizes to zero height. Each step asserts whatever seemed relevant at the time. Sometimes that is only heading, sometimes a difference like centerX minus eyeX, sometimes eyeX plus eyeZ. The redisplay count is checked as 0 after the first resize and 4 after the down key, and never again. The checks cover only part of the state, and a bug in an untouched field can slip through.

The fix I want is to describe every step by its action and the full expected state: eyeX, eyeZ, centerX, centerZ and heading. I'll check all five after each step in one loop. A table makes the gaps visible and the sequence easy to extend. Writing many more expect lines inline would reach the same coverage but bury the sequence. Resize, zero-height resize and moving the eye are not keys. I'll mark them with negative sentinels, and only values of zero or more go to `special`. GLUT special-key codes are probably all positive, so they can't collide with the sentinels. `SCOPED_TRACE(step.key)` labels failures. It doesn't fully disambiguate, though, because the resize sentinel and GLUT_KEY_LEFT each appear more than once. I accept that for now.

I start with `reshape(800, 400)` instead of 500×500. The later resize uses the same size, and the aspect ratio probably doesn't affect eye placement. The expected numbers follow the existing model. The look-at point sits at eye plus (sin heading, −cos heading). Each arrow turn changes heading by 0.125. Up and down move the eye half a unit along the heading, so after F1 at eye (1, 3) the center is about (0.8753, 2.0078). After the second resize, eyeZ returns to 10 while eyeX stays 1. The zero-height resize row repeats the previous row exactly, which covers "changes nothing at all" for every field, not only Z.

For tolerances, positions use 1e-4 because the table values are four-decimal roundings. Heading stays exact with `EXPECT_EQ`, since multiples of 0.125 are exact in binary floating point. The left row that reaches −0.125 keeps the "never wrapped" note. The old check that eyeY plus centerY equals zero moves to after the loop. That still pins the vertical components at the end of the run.

The sequence calls `special` nine times: right twice, up, down, left three times, F1 and up. A final redisplay count of 9 therefore pins exactly one redraw per special key, F1 included, and none from any resize. That is stronger than the old checkpoints at 0 and 4. I also assert that `calls.sounds` is empty, so no camera key or resize starts playing anything. I'll move the comment describing the behaviour above the test, and the name becomes `TurnWalkAndResize`.

No production code needs to change for this. It only restates and tightens what the test expects. If any row fails, I'll recheck the camera code rather than the table's arithmetic. The instrument-menu tests elsewhere are being consolidated alongside this, but they are separate and don't affect the camera test.